When recover splits a fragment into the files packed inside it, every output gets a made-up name: the fragment's name, or something drawn from the file's own metadata with --names content. Many fragments also hold the records of the folder the files were lost from, and those records give each file its real name and the folder it sat in. Users want recover to be able to rebuild that layout, writing each file as DEST/FOLDER/NAME where the records confirm it. Files with no record should still be named from their content. Asking for this should be enough to turn on splitting. The choice should be spelled --names original.

Today the command line accepts --names content or fragment and nothing else. Anything else is rejected with a message listing those two values. The value only sets options.contentNames. The guard that keeps --trim, --names, --sort and --report to the recover command tests contentNames, so --names fragment gets through anywhere because it sets nothing. The usage text describes content naming only. Elsewhere the splitter is learning to notice folder records inside a fragment, and the dialog is gaining SetOriginalNames and a path built from those records, so the command line needs a way to ask for this.

I'm adding "original" as a third value of --names, not a separate flag. It is a naming choice, and two naming flags could contradict each other. The value sets a new options.originalNames field. contentNames stays false for it, and SetOriginalNames turns content naming on for files that have no record. The validation message has to list the new value, and the recover-only guard has to test originalNames as well. Otherwise --names original on detect or check would be silently accepted.

Original names only mean something once a fragment is split. RunRecover therefore derives its split from options.split or options.originalNames, and uses that for check, SetSplit and the unclaimed JSON field. I won't force options.split on at parse time, because then the guard on --split would read as if the user had typed it. The usage line for recover grows to "content|original" and wraps --sort kind onto its own line. A help paragraph explains DEST/FOLDER/NAME, that --split is implied, that a lost folder named nowhere is named after its fragment, and that files without a record fall back to content naming.

Tests should pin down a few things. --names original is accepted for recover and rejected for detect with the recover-only message. A bad value gets the new three-value message. --names original with no --split still splits, and the unclaimed field appears in the JSON. Outputs land under a folder named by the records, and files without a record keep their content-derived names. --names fragment should behave as before.